The chat box on the battlefield doesn't handle text wider than itself. A long chat message or a long notice, such as the mission goals, is treated as one line: the box grows by a single line height and the text runs past its edge or gets cut off. Long lines should break at spaces into as many lines as the box draws. Words longer than a whole line should split inside the word, and widths must be measured in letters, not bytes, since the text is Cyrillic. The box should grow upward by one line for each drawn line, keeping its bottom edge where it is. A notice should only grow the box when it needs more lines than the box already has room for. Chat commands must still see the text exactly as it was typed.

Right now `chatSubmit` appends the new line to `chatBox.caption`, joining with "\r\n" when the box already has text. It then adds `kChatLineHeight` to the height and subtracts it from the top, so each submitted message counts as exactly one line whatever its width. `showChatNotice` replaces the caption and leaves the height untouched. A notice longer than the box therefore has nowhere to go. The cause is simple: nothing in the model knows how wide the text is compared with the box.

The fix is to measure text the same way the box draws it. I'll ask the platform for `chatTextWidth` and compare it with the box width minus `kChatTextMargin` on each side. I'll put the actual breaking in a `wrapWords` helper in the text module. It takes the text, a width and a width function, so I can test it with a letter-counting function and no UI. I considered making the view break the text on its own, but the model owns the box's height and top. It has to know the drawn line count to size the box, so the wrapping belongs on the model side. The caption itself stays unbroken, so `runCommands` and `boxHoldsCommand` keep comparing against what was typed.

Edge cases for `wrapWords` are where I need the most care. A run of spaces at a break is dropped, not carried onto the next line. Leading spaces at the start of the text stay. A word wider than a line splits across as many lines as it needs, and the rest of the text carries on after it. Widths count UTF-8 letters through `textLength`, so "привет" has six letters, not twelve. Empty text still gives one empty line, so an empty message still takes a line.

In the chat module, `chatSubmit` grows the box by the number of wrapped lines of the submitted line, through a small `growChatBox` helper that keeps the bottom edge fixed. For notices I'll add `fitChatBoxToText`. It compares the total wrapped line count (`chatBoxLines`, which splits the caption on "\r\n" and wraps each part) with floor(height / line height), and grows the box only if the count is larger. A shorter notice that follows therefore doesn't shrink or regrow the box. The header needs declarations for the new functions, and the text module needs `wrapWords` and a `TextWidth` type. The view probably ought to draw from `chatBoxLines` too, so the drawn breaks match the count. That still needs a look.

The tests set the box width to 16 × 35 so a line holds 34 letters. I'll check that a long message produces two drawn lines and a box three lines tall, with the top moved up by two lines. A further short message should add exactly one line, and the caption must still be the raw text. For notices, a two-line goal grows the box once, and a shorter notice after it leaves the height and top alone. A table test should pin down each `wrapWords` case listed above.